When the process gets a termination signal during an interval backup, the dump does not notice it. It keeps running or is cut off partway. A statement that is waiting on the server is not cancelled, and a half-written working file can be left in the backup folder. Error dialogs may also report failures that the stop itself caused. The wanted behaviour: the dump heeds the stop and cancels what waits on the server. It removes the working file, raises no error reports, and logs "<path> backup failed at <date and time>: interrupted". A backup that was already saved stays. Callers can tell afterwards that the run was interrupted.

Today IntervalSave holds a BackupContext, and DumpRun hands m_context.dialogs straight to its procedure runner. Every failed step becomes an error report and a noted failure. Nothing outside the dump can ask it to end. Dialogs is only forward-declared in this header. A signal therefore either kills the process mid-write, leaving the working file, or lets the dump run on and report as failures the errors that a cancelled connection produces.

I give the engine a StopRequest pointer through setStopRequest, plus a wasInterrupted flag that SaveAll resets. Error reports need to stay quiet once a stop is requested. I could thread checks through every caller of errorReport, but it is simpler to wrap the dialogs: a Reports class derived from Dialogs forwards message, question, openFileName, browseForFolder and chooseItem to the context's dialogs. Only errorReport is filtered. Because Reports derives from Dialogs, the header must now include Dialogs.h instead of forward-declaring it. DumpRun's runner takes engine.m_reports, and m_reports is declared after m_context so the reference it holds refers to an engine whose context is already built.

Inside DumpRun, step checks for a stop before each statement and again after each one that fails. A failure that the stop's cancel caused is therefore not noted. A hook on the connection cancels the driver call that is waiting. There is a harder case: a driver call that never returns. For that, a forced-end hook removes the working file and writes the log line from another thread, guarded by a mutex and done only once. Once the backup has its final name, a stop must leave the file alone. The steps after the save end with "interrupted" in their own log lines, and no old backup is removed.

Tests should stop the dump before the first table, between rows, and while it waits on another process's lock. Each time I expect no saved result, wasInterrupted true, exactly one cancel, no error reports, no files left, the single interrupted log line, and the failed caption. A separate test should fire the forced end while compression is running and check that the file goes and the log is written once. Restore needs similar handling, with its own stop and log writer.